The test helper that launches child processes takes a struct called RunSpec. In this codebase "spec" reads like a test specification, so the name is confusing next to real test specs. The struct holds the program, arguments, extra environment, optional stdin data, the output mode and how much output to wait for before sending input. That is one concrete way of invoking a program, and its type and parameter names should say so in the header and in both the POSIX and Windows launchers. This is a rename only. Process behaviour must stay exactly the same on every platform.

RunProcess takes a `const RunSpec &spec` and reads every field through `spec.`. On POSIX it builds envp by combining environ with `extra_env`, and argv from `program` and `args`. It opens a stdin pipe only when `input` is set. For `output` it chooses a pipe, /dev/full, or a pipe whose read end is closed at once (kReaderGone). It then forks and either writes input straight away or holds it until `result.out` has reached `output_before_input` bytes. On Windows the same struct drives the quoted command line and the environment block, and a condition-variable wait handles the delayed input. There, kDevFull and kReaderGone raise invalid_argument.

Nothing here is broken. The issue is naming. "Spec" suggests the declarative test specifications the harness deals with elsewhere, but this struct is a single command to execute. I'm renaming the type to `Invocation` and the parameter to `invocation`. I also considered renaming only the type and keeping the short `spec` parameter. That would leave the confusing word in every use inside both launchers, so I'm renaming the parameter too. I'm not adding a compatibility alias `using RunSpec = Invocation;`. An alias would keep the confusing name in circulation, and the set of callers is small enough to update directly.

The rename touches three files: the header with the struct, the RunProcess declaration and its comment, the POSIX implementation, and the Windows implementation. The header comment currently reads "Runs spec to completion", so it has to be reworded to mention the invocation. The longer identifier pushes several lines past the column limit, including the args insert, the kPipe/kReaderGone condition, the Windows kDevFull/kReaderGone check and the Windows argument loop. Those lines need rewrapping, and the logic must stay untouched while I do it. Test files probably build RunSpec values and pass them to RunProcess. I still need to search the whole project for every use of RunSpec and rename each one, otherwise the build will fail.

Edge cases stay exactly as they are. Input is still sent immediately when `output_before_input` is 0. Once that threshold is met, the poll loop sends input at most once, because send_input sets `in[1]` to -1. A child that stops reading input still just ends the write loop. On Windows the unsupported output kinds still throw. I should make sure the `send_input` lambda's `[&]` capture now refers to `invocation`, so it doesn't dangle or shadow anything.

No behaviour changes, so no new test is needed. The existing tests that drive RunProcess must compile against `Invocation` and pass unchanged. Those cover piped output, the /dev/full and reader-gone modes on POSIX, delayed input, extra environment and the timeout. If some test only checks that the Windows launcher rejects kDevFull and kReaderGone, that check should still pass as it is.